When a scan sorts a partition's files into the result views, that step reports no progress anywhere. On a large partition the front end sits silent while classification runs. Sorting into the views should post its progress to the status mailbox of the scan that is filling the result set, so the user can see what is happening. When no scan is running, it should stay quiet.

Right now ResultSet::AppendLocked calls views_->ClassifySlot(slots_, slot) for every non-carved slot when classification is on. That interface has nowhere to send progress. The parse side is to carry its own mailbox in FsParseContext as well, so the status for a scan is a per-scan object rather than something global. I want the result set to know which mailbox belongs to the scan that is filling it. That means a SetStatus setter taking a shared_ptr, named at the scan's start the same way SetDevice is, and Reset leaves it alone. I store it under device_lock_ instead of adding another mutex. In AppendLocked I copy the shared_ptr out under that lock, which keeps the mailbox alive for the whole call, and then pass a raw pointer down. The raw pointer is there because null must mean "nowhere". I'd rather not make ResultViews own or share the mailbox.

ClassifySlot in ResultViews gains a StatusMailbox* parameter. ClassificationViews and the test FakeViews have to follow. ClassifyPartition gets a defaulted status = nullptr, so its other callers compile unchanged. The header needs device/status_mailbox.h. Whoever starts a scan still has to call SetStatus, and I need to check that. A test should pin two things: appending with no status set still classifies the slot, and a set mailbox reaches ClassifySlot.